Books with somewhat more than a million cells, or more than a million distinct texts, are refused as too large to review. Real practice books reach that size. The limit should be doubled so these books open and are reviewed. The refusal message should state the new figure, 2,000,000, in both the cells and the texts wording.

Today a book that goes over the limit is refused before parsing, and the message says "más de 1,000,000 de celdas" or "textos distintos". The same wording appears twice: in the production constants tooManyCellsText and tooManyStringsText, and again in this test's expected strings. So both places need the new figure, and the limit constant itself, probably maxReviewCells, has to double with them. Raising only the number behind the check would leave the message stating the wrong limit. Stated limit and enforced limit have to move together.

In the test, the oversized cases are built from half = maxReviewCells / 2, so they should scale with the constant. I still want to check that each case still lands just over the new bound. The old comment says a book of exactly the limit opens, pointing at MillionEmptyCellsOpen. After the change a million cells is well below the limit, so that comment would be wrong. It should say instead that a million cells open and are reviewed, copy included. The tests should pin the exact refusal texts with 2,000,000, and confirm that a million-cell book both opens and goes through review.